When a clerk imports a division of labour, from a workbook sheet or from tab-separated text, the cells are read exactly as typed. The same name can be written in different forms and then fails to match. A totals row left at the bottom of a sheet is also not recognised. Imports should read cells in one ordinary form and should refuse a total row with a clear reason, the way other imports now do.

Today DivisionFile::fromSheet reads the given SheetData as it is, and fromText splits the raw text into lines. The file records the end row (endRow), whether it is filled (endRowFilled), and how many rows below it hold text (filledBelowEnd). Nothing says whether that end row is a totals line. The other importers (the choice division read, the result check, the students reader and ImportSheet) are moving to read NameRules::ordinaryCells and to refuse rows through TextRules::totalRowRefusal. The division file should follow so that all imports treat names and totals alike.

I normalise once, at the entry point. In fromSheet I rename the parameter to given and build the sheet from NameRules::ordinaryCells(given), so the rest of the function is unchanged. In fromText I run NameRules::ordinary over the whole text before splitting it into lines. I do this instead of normalising cell by cell, so that the lines check and the splitting see the same text. For the end row I store TextRules::totalRowRefusal of that whole sheet row in a new endRowTotal field, and I update the header comment.

The caller that turns DivisionFile into problems still needs to report endRowTotal, probably next to endRowFilled. Text input never sets endRowTotal. Tests should pin a sheet ending in a 合计-style row yielding a non-empty endRowTotal, and text with differently written names reading the same as the sheet.